A query step's output kind (nothing, CSV or dataset XML) is decided by a hard-coded check on the transform kind next to the dataset writer, separate from where the transform kinds are defined. It belongs with each transformation kind's definition, so that callers pass the output kind explicitly and a new or changed kind cannot quietly drift out of step.

Right now this header derives the output kind from a raw uint8_t transform code through QueryOutputKindOf. tkNone gives None, tkCsv gives Csv, and every other kind, the script and JSON kinds included, falls through to DatasetXml. That ternary duplicates knowledge about the kinds in a second place, and a test pins its table separately from the kind definitions. I'm removing the helper and rewording the enum comment so it says that a transformation kind's row in engine/transform_kinds.h decides the output. I keep TQueryOutputKind itself, because callers now hand it over directly.

The fallout is that RunQueryTemplate takes the output kind as its own argument instead of reading TXTransformInfo::Kind. The import round-trip test passes TQueryOutputKind::Csv or DatasetXml with an empty TXTransformInfo. The dataset writer test goes through a support helper that maps the options to the writer. The QueryOutputKind test goes away from the dataset writer tests, and the TransformKindOf table test goes from the project_defs tests. Both should probably be covered again next to the kind table. I still need to check every other RunQueryTemplate caller and every other QueryOutputKindOf user. One edge case is kinds such as tkJsonCsv: the removed test pinned them to DatasetXml, not Csv, and the new table rows need to keep that.